The panorama plot and the spectrum window each build their own pair of marker lines and dashed link, keep their own zoom history, and snap markers to points in their own way. The two copies have drifted apart, so the marker gestures on the panorama can differ from those on the spectrum. The panorama should use the same marker gestures, marker drawing, zoom history and point snapping as the spectrum. Both plots should then behave the same for the user, and a fix made in one place should reach both.

Today the panorama scope header declares two QCPItemStraightLine cursors and a QCPItemLine link. It keeps its own vector of QCPRange history with an index, plus zoomed_ and held_ flags and place2_ for where the right button went down. Snap is a private member that the source file defines. The spectrum form has its own items, a TZoomHistory, a TAxisRange, and a SnapX helper over its frame. The spectrum's marker logic is in TSpectrumMarkers. I am moving it into a shared TPlotMarkers in PlotView.h. The line items go into TPlotMarkerItems, which takes three colours for the first marker, the second marker and the link.

In the panorama I replace the items with a TPlotMarkerItems member and the state with TPlotMarkers and TZoomHistory. Held() then reads markers_.Dragging instead of a separate flag, so the hold is whatever the gesture object says. Snap needs the points, and the QCPGraph data is awkward to search. I keep a plain vector x_ that SetPoints fills with the first n values, then call SnapToPoints on it. ApplyRange takes a TAxisRange. A View() helper turns the axis range back into one for zoom_.Reset and for pushes. A ShowMarkers method pushes the marker state to the items. The constructor must build the graph before markerItems_, so member order matters: plot_, graph_, markerItems_.

The spectrum form makes its items in SetupScope, after the plot is set up, so it holds them in a unique_ptr there. Tests should check that SnapToPoints picks the nearest X and leaves x alone when there are no points. They should check that right press, move and release give one or two markers as before. They should also check that SetPoints is ignored while a drag is held.